Extracting only a few named members from a very large archive is slow. Before anything is written, the whole central directory is read, and every entry's names are fully decoded even though almost none of those members were asked for. After that the directory is walked a second time to find the wanted entries. What I want is for a run that lists specific names to cost little more than one light scan of the directory. The rule that a damaged directory stops extraction before anything is written has to stay.

Today Extraction::Run builds a DataLayout. Its constructor reads the whole directory once and records the local header offsets. Run fails with kStatusArchiveDamaged if that read reports damage. It then opens a second DirectoryReader and calls Next on every entry, so each entry's names are decoded in full before Wanted decides anything. When include names are given, most of that decoding is thrown away. In the include case I want one pass that gathers the offsets and also remembers where the wanted entries are. A second full walk with Next would cost just as much, so instead I record a resumable position for each chosen entry and come back to it later.

In the reader header that means a NextRaw, which leaves rawName, name and listedName untouched, plus a Decode that finishes the entry. RawName exposes the stored name bytes while the reader's buffer still holds them. ListedAsStored guards the shortcut: it is true only when the listed name will be exactly the stored bytes, meaning printable ASCII with no Unicode path extra field. Only then can a miss in includes_ be trusted without decoding. The pending raw state (name view, extra pointer and size, Unicode flag) needs new members. Tell and Seek give a Place made of the file position and the entry index, and the index has to be restored too so damage messages still say "entry N of M". DataLayout gets a second constructor that takes already-collected offsets and the directory start, and the sorting moves into a shared Sort. The no-include path keeps the old constructor.

A test should read thousands of entries with NextRaw, then Seek back to entries that have left the buffer: the last, the first, neighbours, and the middle. Each time, Next should yield the right name and listedName.